When the server starts, it silently ignores settings keys it never reads: misspelled keys, or keys placed in the wrong section of its two settings files. Such mistakes should be named at start, on the console and in the log, and the server should still start. Keys that belong to the gateway's section of a shared file should not be flagged.

Right now the server reads its listen settings from kServerIni and its database and data settings from kDataIni. A key it does not know is simply never looked at. A typo like PERADRESS or a key under the wrong section stays unnoticed, and the default applies quietly. CheckSettingKeys in base/Settings.h already produces one line per stray key, and SettingNamesOf gives the names each file defines. I can walk both files with those, report each line through ReportLine so it reaches the console and the log, and return the count. The check is never fatal: a stray key is worth naming, not worth refusing to start over.

One file may serve both programs, so I pass "FDSNWS" as a section left to the gateway, which checks its own keys. "[DB]" is read by the indexer and the gateway alike, so it has to pass for them as well as for us. I take the paths as parameters, defaulting to kServerIni and kDataIni, so a test can point them anywhere. main calls it right after InitLogFile, so the log exists. The test should write a stray key and check that it is named in the output and in the log, and that the server still starts.